When members are imported from an Excel sheet, new rows come in without the defaults a member registered in the editor gets. Imported members should start as in-force stored-value cards with all balances at zero, so they behave like members added by hand.

Today importExcel builds the import settings with required fields (编号, 卡号, 姓名), excluded fields and a default key field, then hands them to TfrmExcelToDataDialog::run. Nothing supplies values for columns the sheet leaves out, so a newly inserted member probably ends up with null balances and no type or status. The editor already has a way to fill a new member's defaults, and the settings object carries an insertDefaults map. So I reuse NewMemberDefaults with kCardStored, because stored-value is the first kind offered when adding a member. That keeps one definition of a fresh member instead of a second hand-written list here.

That defaults map probably includes a generated 编号. The import requires 编号 from the sheet, so I drop that key rather than let a generated number compete with the imported one. I also set the five money columns (卡内金额, 购买总额, 充值总额, 充次总额, 办卡押金) to Money().toVariant(), the zero value. I still need to check that the dialog applies insertDefaults only to inserted rows and only where the sheet gives no value. A test should import a sheet with just the required columns. It should check that the new member is a stored-value card, in force, with zero balances and the sheet's 编号. Rows that update an existing member should keep their values.